At startup the program icon is decoded from several PNG sizes on the main thread before anything else happens, which holds up launch. The decoding should happen in the background so startup is not kept waiting. Every window, including one shown before decoding finishes, should still get the icon once the event loop starts turning.

Today iconOfPngFiles reads each path with a QImageReader forced to PNG, with format auto-detection off. It turns every non-null picture into a pixmap and adds it to a QIcon, and main sets the result as the application's window icon right away. All of that decoding happens on the main thread before the event loop starts. QImage is fine to build off the GUI thread, but QPixmap is not. So I split the work: reading into a list of QImage is one step, and building the icon from that list is another. iconOfPngFiles stays as the composition of the two, so its existing behaviour and test hold, including skipping names that read as nothing.

The new entry point starts the read with std::async on its own thread. It shares the future so the copyable lambda can hold it, then queues a call on the application object. That call takes the pictures and sets the window icon on the GUI thread. I queue the call rather than block at startup, so the first turn of the event loop is where the icon lands. QApplication::setWindowIcon then passes it to existing windows, probably including one created earlier. get() may still wait if reading is slow, but only then, not during setup. main must switch to the new call. A test should create a widget, call the new function, check the icon is still null, then process events. After that it should check the three sizes and the red pixel on the early widget, and reset the global icon afterwards.